When a file is opened while the program is already running (for example by double-clicking it in Explorer), the running main window does not take over that file. It should open in the existing window as a new document. Handing it over must never leave the second start waiting on a dialog in the running program. Also, when the main window gets focus, keystrokes should go to the document on screen and not be lost on the frame. The status bar's line and column display should look the same as today, but its formatting should be testable on its own.

The main frame currently routes paint, end-session and drop-files messages but ignores WM_COPYDATA, so another process has no way to pass a path to it. It also leaves WM_SETFOCUS to the default handling. When the frame itself is activated, focus can stay on the frame instead of the editor view. The caret notification in OnCommand builds its text inline with wsprintfA into a 64-byte buffer, using " %ld行、%ld列 " with line and column each plus one. It then sizes the pane by measuring that string minus its last three characters. That trimming rule only exists in this one spot and cannot be checked without a window.

For the hand-over I want a WM_COPYDATA handler that accepts only a properly tagged request carrying a path and ignores everything else. The checks on dwData, lpData and cbData belong in a plain function in shell core, ParseOpenRequest, that yields the path or fails. That way the frame only has to return FALSE for anything it does not recognise. The key decision is not to open the file inside the handler. The sender's SendMessage blocks until we return, and OpenDocFile may show a message box for a bad path or an encoding problem. That would hang the second start. So I queue the path in m_pendingOpen, post kOpenPendingMessage (WM_APP + 0x20), and return TRUE right away.

OnOpenPendingMsg swaps the queue into a local vector before opening anything. Several requests that arrive before the posted message is handled are all served in one pass, and the later posts find an empty queue and do nothing. The swap also covers re-entry: if OpenDocFile runs a modal loop and a new WM_COPYDATA arrives during it, that path goes into the now-empty member and gets its own post. It is not lost, and we do not iterate a vector that is being changed. A null COPYDATASTRUCT also has to be rejected before it is touched.

For focus, OnFrameSetFocusMsg passes focus to m_docs.ActiveView() only when that handle is non-null, still a window and visible. Otherwise it falls back to OnSetFocusMsg. That covers the case with no document open and a view that is being torn down. While I am moving logic into shell core, the caret text and its measuring substring become CaretPositionText and CaretPositionMeasureText. OnCommand then just sets the pane text and width from them.

Other pieces have to follow. The header needs the three handler declarations, the message constant, the pending vector, and the string and vector includes. The sending side of a second start, which finds this window and builds the request, needs a look to make sure it uses the same tag and layout the parser expects. Tests should pin down these cases: ParseOpenRequest rejects a wrong tag, null data and sizes that do not match a valid payload; it returns the exact path for a good request; CaretPositionText gives one-based line then column in the current wording; and the measure text matches what the old three-character trim produced.